In a large program, many `formerly` and `since` nodes, and many aggregates, depend on a literal that no event in the log has carried yet, so they can never match. Even so, each of them gets a kept history per valuation, and kept memory grows for nothing. We want such nodes to keep nothing at all until events that could match them arrive. From then on they must answer exactly as the reference evaluator does, at the newest timepoint and at older ones.

Today `Run::history` computes the valuation and looks up the node's kept history in a store of `std::shared_ptr<History>`, creating one when it is absent. The shared pointer exists so that a history being updated outlives a drop made by the nodes below it. Because of this, every `formerly` or `since` node allocates state, even when its deciding part (the body, or for `since` the anchor) needs a constant that appears in no event. My plan is to store `History` in place and return a raw pointer. That only works if states are dropped between calls and never during one, which I still need to confirm in the store. Before the lookup, `open_history` gets the deciding part and consults a guard. The guard is an empty list of timepoints from the log index, cached in `NodeData`. While that list stays empty, the node uses a shared, empty, already-made `History` held in the scratch data and skips the valuation lookup entirely.

`guard_of` uses the shortest literal-argument list for a predicate. It deliberately ignores the action, because actions that have not occurred yet are common early in a log. For `and` it takes the shortest list among the conjuncts, and it descends through `exists`, `formerly` and `previous`. Lists only grow, so the cached guard is looked up again once it has filled, or when the log id changes. The test should check that kept bytes are zero before the literal appears, that they are nonzero afterwards, and that answers match the reference, including for nested nodes and a count aggregate.